The AI event handler registry is a file-local static list that lives outside the shared AI state. Its lifetime and contents are invisible to anything that owns or resets that state. Other subsystems are being moved so their registries sit inside their owning global state object; weapon placements, for example, now live in the game state. The event handler list should follow the same pattern. All AI-related mutable data then lives in one place that can be inspected and reset together. Adding, finding, counting and freeing handlers must behave as they do today.

Today the handlers sit in an anonymous-namespace std::vector<EventHandler*>. EventHandlerListAdd ignores a null handler and otherwise appends it. EventHandlerFind does a linear strcmp against each handler's name, treating a null name as the empty string. The count function returns the vector's size. FreeAll deletes every handler and clears the list. Because the vector is private to this file, the AI state object knows nothing about it. That is the mismatch I want to remove.

I'm moving the storage into g_ai. The weapon placements move kept a std::vector inside g_game, but here I'm storing a raw pointer array with eventHandlerCount and eventHandlerCapacity fields. That probably fits how ai_state.h is laid out, and it needs checking that those three fields exist there, zero-initialised. So EventHandlerListAdd must grow the array itself. When count equals capacity, it allocates double the capacity, or 8 if the capacity is zero. It copies the old pointers, deletes the old array, then appends. The null check stays as an early return. FreeAll deletes each handler and then the array. It resets the pointer to nullptr and both counters to zero, so a later Add starts cleanly from capacity 8.

The edge cases are growth across a capacity boundary and freeing an empty list. In the empty case delete[] receives nullptr, which is harmless. A test should add more than 8 handlers and confirm EventHandlerFind still locates the first and the last. It should check that the count matches and that a null handler is not counted. It should also check that after FreeAll the count is 0 and adding works again.